The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some statements are split across lines that fit within the column limit, and some headers indent with four spaces. Bring them back in line so formatting checks pass and later diffs stay free of whitespace noise.

In this test file the include block lists "kqapi.h" before "kq/connections.h". The sorted order puts "kq/connections.h" first, since '/' sorts before 'a'. The KQCANCEL handler in the Peer setup also breaks its ternary on EncodeRecord into SUCCESS and SYSTEM_ERR across two lines, even though the whole return fits on one line. Related files have the same drift: unsorted session and wire includes, a similar split return in EmptyStatusInEnvelope, and four-space member indentation in the loopback server header and elsewhere.

I'll do this as a pure reformat with the project's formatter settings rather than hand-editing single spots, so every file comes out consistent. Behaviour must not change at all. The handler still returns SUCCESS or SYSTEM_ERR exactly as before, and the sort only moves includes within their block. I should confirm that no header depends on include order before accepting the sort. The existing tests need to build and pass unchanged. No new test is needed because nothing behavioural moves.